Each non-modal window keeps its own "is it shown" flag. The number dialog has app.numdlg.visible, the confirm box has app.ConfirmShown and the about box has app.AboutShown. Every open or close has to set that flag and also tell the platform to show or hide the window. The two can drift apart, and each new window adds another ad hoc flag. The wanted outcome is one uniform way to open a window, close it and ask whether it is shown, for every non-modal window. The number-selection dialog should follow it like the rest.

In the number dialog code, Close and SelNumSet each do two things by hand. They flip app.numdlg.visible, then call app.platform.HideWindow or ShowWindow for NonModalWindow::LMSelNum. PressNumberOK, PressNumberCancel and PressNewNumberOK all guard on app.numdlg.visible. The confirm and about boxes repeat the same pattern with their own booleans. The shown state of a window is really one fact, but it is kept in a different place per window, and the platform call has to be paired with it every time. A shared set of helpers in interaction/windows.h fixes this: OpenWindow, CloseWindow and WindowShown, all keyed by NonModalWindow. That gives one source of truth. It beats keeping each flag and adding a wrapper per dialog, because tests and the invariant checker can ask about any window the same way. The invariant checker becomes WindowShown(app, NonModalWindow::LMSelNum), and the Qt window tests ask WindowShown for their windows as well.

For the number dialog, OpenWindow replaces the pair at the end of SelNumSet, and CloseWindow replaces the pair in Close. The three Press handlers keep their early return when the window is not shown, so a stray OK or Cancel still does nothing. The rest of the dialog state, such as part and selected, stays where it is. The about box's PressAboutOK loses its own guard. So CloseWindow should probably be harmless when the window is already hidden; I still need to check that, or at least that hiding twice is fine on the platform side.

The store's object table is also being renamed from Objects to objects. Here that touches NumberListLine and PressNewNumberOK. Everything that reads the old flags must change with this: the invariant checker, the Qt window tests, the confirm box and the about box. Tests should pin down that opening then closing each window leaves WindowShown false. They should also check that pressing OK or Cancel on a hidden number dialog takes no input. Closing the window through the frame should report it hidden as well.